A started program's main window should always come up shown, not minimised, and with the keyboard focus in the right view, every time it starts. Today no test support checks this across repeated starts, so any start that leaves the window hidden, iconic, or with the keys somewhere else goes unnoticed.

The FrameProbe header only offers checks on a single running frame, such as ExpectFrameAsUserSeesIt. Whether a window comes up correctly can vary from one start to the next, so one start proves little. I am declaring a helper that runs a start callback a given number of times. Each time it checks that the returned window is visible, not iconic, and maximised exactly when asked, and that CWnd::GetFocus equals what the keys callback gives for that window. It then answers the exit question Yes, closes the window, and calls end to release the application. Starting and tearing down differ per program, so they come in as std::function callbacks, which needs the functional include.

A null window means the program did not start. Even then, end must run before the assertion fails, so a half-built app is still released. The Geodetic test runs it 20 times with the sheet view as the focus target.